Loading the program's window icon does more work than it needs to. The raw pixels are built into the program, yet each load copies them and also checks how the resource is compressed. The icon should come straight from those built-in pixels, and the tests should still prove that every size matches its PNG.

At present programIconImage looks up the raw RGBA resource for the requested size. It rejects a non-positive size, a byte count other than size×size×4, or any compression other than NoCompression. It then wraps the bytes in a QImage and calls copy(), in case the resource is unloaded later. These resources are compiled into the program, so they live as long as the process and the copy buys nothing. The compression check is also redundant. The files are stored uncompressed, and a compressed or missing resource would almost certainly not report exactly size*size*4 bytes, so the length test alone rejects it. I'm dropping both and letting the QImage point straight at pixels.data(). This stays fine even if somebody writes into the returned image. Any write would detach a copy anyway, since the buffer is const.

The tests should match. Size 32 is already pinned by each window's icon compared against the 32 PNG. I'm folding the separate per-size test into that one, so programIconImage at 64 and 128 is checked against its PNG, comparing both in premultiplied ARGB32.